A CAN scenario can ask for at most 64 undecoded IDs today, which is too few to simulate a busy truck bus or to load-test how replies cope with many unknown groups. Scenarios should accept up to 4096 undecoded IDs, each a distinct, valid extended identifier.

The cap lives in readCanScenario, where the integerKey check for "undecodedIds" allows 0 to 64. Raising the upper bound to 4096 is easy. The real constraint is the generator. undecodedId returns the eight real-bus IDs from kUndecodedIds first. After that it computes 0x18FF0027 plus index shifted left by 8. Once the index passes the FF00..FFFF group range, that sum carries into the bits above the group number, so the IDs stop being proprietary-B groups from source 0x27. Simply widening the bound would therefore emit wrong IDs.

So I am moving the generated IDs to groups starting at A000 from source 0x27, built as 0x18000027 OR'd with (0xA000 + index) << 8. The highest index allowed by the new limit is 4095, which gives 0xAFFF. That stays clear of the carry and keeps the 0x18 prefix. The first eight indices still come from the real table. I should probably check that nothing decodes the A000..AFFF range, and reword the comments so they call these groups made up rather than proprietary. A test should check that the reader accepts 4096 and rejects 4097, and that all 4096 generated IDs are distinct and keep that prefix and source.